Taking the forward spectrum of a large picture is slow and memory-hungry. Every pixel is read and written one call at a time, and the log-magnitude step keeps several extra frame-sized planes around. I want the forward transform to run noticeably faster and lighter on 24- and 32-bit frames, whether stored bottom-up or top-down. The output bytes must stay exactly what they are today. Palette frames must keep giving the same grey levels. Users compare spectra and rely on them being reproducible, so "close enough" is not acceptable, even for odd sizes or frames only a few pixels wide.

Today GreyPlane fills a CV_64F plane by calling GetGrayPixel for every pixel. WriteCentred does the reverse: for each pixel it computes the swapped index with a modulo, scales, rounds with std::clamp(std::lround(v), 0L, 255L), and calls SetGrayPixel. The middle step takes the magnitude and log over the whole frame. That means a complex output, two split planes, a magnitude plane and its log. The per-pixel accessors, the modulo and lround in the inner loop, and those extra frame-sized buffers are where the time and memory go.

My plan is to read and write rows directly when the image can hand them out, which I expect for 24- and 32-bit DIBs, stepping by bytes per pixel. When it cannot, as with a palette frame, the existing per-pixel loops stay as the fallback. In the write, I split each row into its two halves instead of using a modulo per pixel. I also round with a truncate-and-compare for values in [0, 256), since there truncation is the floor and v − t is exact. Outside that range it falls back to lround, so the result matches lround half-away-from-zero bit for bit. The grey formula read from the rows has to match what GetGrayPixel computes. I still need to check that against its implementation, not just assume it.

For the log magnitude I want to work a block of values at a time, so the planes for a block stay in cache. The obvious simpler route is to keep whole-frame cv::split, cv::magnitude and cv::log and only speed up the I/O. But the buffers are part of the cost. The risk with blocking is that OpenCV's kernels take vector steps for most values and scalar steps for the tail. A value could therefore land on a different path than in one whole call and differ in the last bit. So every block except the last must be a multiple of every vector width the kernels use. The last block runs to the end and is at least one block long. That way each value takes the same step it would in one call.

The edge cases follow from that design. A frame smaller than one block is the tiny 3×1 case. Exactly one block, two blocks, and several blocks with a short end need coverage too. Odd widths and heights exercise the centring split, where w / 2 and w − w / 2 differ. Top-down frames have negative biHeight, so the row order flips and the row access must handle it. 8-bit frames must still go through the per-pixel path.

The test should build its expected bytes the old way: whole-frame dft, split, magnitude, add one, log, minMaxLoc scaling, centred read and lround clamp. It needs the OpenCV core header, plus cstring and memory. It should use pseudo-random grey so nothing is symmetric. For sizes 97×85, 128×128, 181×181 and 3×1, it checks 24-bit and 32-bit frames both bottom-up and top-down, plus an 8-bit grey-palette frame bottom-up only. Pixels are set with SetGrayPixel and read back with GetGrayPixel. It asserts ForwardFFT returns 1, and that every pixel equals the reference exactly. A failure should report size, bit depth, orientation and pixel index.

The pixel-by-pixel equality is the point. If any layout drifts by one level, the blocking alignment, the rounding shortcut or the direct grey formula is wrong.